The damaged-input tests cover ZN files but not animated cursors, so a corrupt .ani file could crash, hang or over-allocate without any test noticing. The tests also keep their own copy of the Open command's ZN conversion, which can drift from what the editor actually does. I want cursors put through the same treatment as ZN files: every truncation, every byte value and sampled changes, each opening or failing with one of the system's messages. The exhaustive sweeps should change every byte that shapes the file, skipping only pixel data, where any value is valid anyway.

Today the test file has its own OpenZN. It reads the bytes with TZNFile, throws EReadError with messages::kStreamRead when the frame count is zero or less or above kMaxFrames, and checks the version against kPerFrameRatesVersion (3.0). It then builds a TDocument frame by frame through ImportFrameIcon. That copies the Open command's logic instead of calling it, so a fix to the real loader would leave the sweeps testing a stale copy. I'll call LoadZNAnimation and LoadCursorAnimation from core/AnimationLoader.h directly. OpenZN and a new OpenCursor become one-line wrappers, which keeps the callable shape that EveryByteValue, SampledByteValues and Attempt take. Those loaders need a look to confirm they apply the same frame-count checks that the old local code did.

EveryByteValue currently takes a begin/end window that defaults to the whole input. The legacy test used it to stop after kLegacyFields plus kIconHeaders, because reducing colours on every opened legacy frame is costly. That skips the second icon's headers and every trailing byte. A window doesn't suit what I want, which is to change every byte that shapes the file and skip only pixel data, because any value there still decodes to a valid image. Pixel runs sit in the middle of files, often more than one per file. So I'll replace the window with a list of skipped Ranges, each a [begin, end) pair with a holds check. The loop walks all offsets and skips any offset that a range holds.

To find those ranges I'll add PixelsOf. It searches the file for an icon's exact bytes with std::search and returns the span after the 6+16+40 bytes of icon directory, entry and bitmap header, up to the icon's end. It calls EXPECT_NE so the test fails loudly if the icon isn't present verbatim. That matters if a builder ever rewrites or compresses icons. If two icons were byte-identical, search would find the first both times, so each file uses distinct seeds. To keep the icon bytes reproducible I'll pull out SmallIcon(seed) so the payload and the range lookup build the same bytes. The small ZN payload and the legacy file then both get exhaustive sweeps outside their pixels. The legacy test now covers both icons' headers, and the older comment about its cost goes away.

For cursors I'll use two fixtures built with the RiffBuilder helpers. MultiFrameCursor is an ACON RIFF with an INFO list (INAM, IART), a header chunk declaring 3 frames, 3 steps, rate 6 and flags 3, plus rate and seq chunks and a fram list. It holds three icons: 32×32 at 4 bits, 16×16 at 1 bit, and 32×32 at 32 bits with varied alpha, some of it zero. That way changes reach several decoders and the alpha path. A Doubled helper upsamples the 16×16 Pattern images. SmallCursor holds two 1-bit frames via SampleCursor, small enough that every byte value outside its pixels can be tried.

The tests pin down several things. The undamaged cursors open with no problem recorded, and the multi-frame one loads 3 frames, so a broken fixture can't pass the sweeps by failing every attempt. Every truncation of the multi-frame cursor is clean, and at least one fails. Every byte value of the small cursor outside its pixels is clean and gives both outcomes. Sampled changes of the multi-frame cursor, 20,000 with seed 4, are clean and also give both outcomes.

Edge cases include truncations that cut a chunk header mid-field and lengths that leave the RIFF size disagreeing with the data. Changed seq indices can point past the frame count, and a header can claim more frames or steps than the file holds. These should surface as the system's messages and never as crashes or large allocations. The existing ExpectClean probably checks exactly that, but it's worth confirming for cursor-specific errors.